The pass-through test checks that processBlock neither allocates nor takes blocking locks. Under a sanitizer build the audio-thread probe counts nothing, so those zero checks pass vacuously and look like real coverage. In those builds the test should only assert what it can actually observe.

Today the test builds an AudioThreadProbe around each processBlock call and expects both allocations() and blockingLocks() to be zero for every block. In a sanitizer build the probe counts nothing, probably because the sanitizer's own allocator and interceptors sit where the probe would hook. The counts stay at zero whatever the processor does, so the expectations hold but assert nothing. I would rather skip them than let a green result suggest coverage the build does not have.

I'll guard the two expectations with a query on the probe itself, AudioThreadProbe::isCounting(), rather than a sanitizer macro repeated in each test. Whether the probe counts is the probe's own knowledge. That query may need adding or checking where the probe is defined. The bit-identical assertion stays outside the guard, so sanitizer builds still check the audio path. A short comment will say why the counts are conditional.